Two keyboard behaviours on our forms go wrong. First, Ctrl+PageDown and Ctrl+PageUp only switch a page control's pages when the focused control sits inside it and its key handler doesn't eat Page Up/Down first. From an edit above the pages they do nothing. Ctrl+Tab has the same limit. Second, Alt with a letter underlined in a button, check box, radio button or group box caption doesn't act on that control. The menu bar grabs it when it shares the letter. Both should behave as on the original platform, because keyboard users depend on them.

Today `Key` in `ControlHook` treats plain Tab and Ctrl+Tab together whenever Alt is up. Plain Tab goes to `SelectNextControl`, and Ctrl+Tab goes to `OfferDialogKey`. Ctrl+PageUp/PageDown are offered only after `RunKeyDown` fails, so a control whose OnKeyDown (or the form's, through KeyPreview) takes Page Up/Down swallows the page switch. `OfferDialogKey` walks only the focused control and its parents, so a field outside the page control never reaches it. Nothing handles Alt accelerators at all. Qt's shortcut system fires first through ShortcutOverride, so the menu bar wins any shared letter.

For the page keys, I want Ctrl-only Tab, Prior and Next offered before the key handlers run. If the offer is taken, the key stops there. Ctrl+Tab also stops when nobody takes it, because a plain control has no other use for it. Ctrl+PageUp/Down that nobody takes still go on to the handlers. `OfferDialogKey` itself also has to change: after the parent chain, it should try every visible, enabled control of the form in tab order. That is how a field above the pages reaches the page control. Plain Tab keeps moving the focus. Plain Page Down still reaches the handler.

For accelerators I need a `TakesAccelerator`/`AcceleratorPressed` pair on `TWinControl`, overridden by button, check box, radio button and group box. I also need `AcceleratorOwner`, which picks the first visible, enabled taker in tab order whose caption letter matches, using `AcceleratorKey` to parse the "&" (ignoring "&&"). The group box needs `SelectFirstWithin`. In the hook I accept ShortcutOverride when the modifiers are Alt-only, meaning Shift is allowed and Ctrl is not, and an owner exists. That makes the event arrive as a KeyPress instead of triggering the menu. I don't suppress Qt shortcuts wholesale, because the menu must still get Alt+letter when no control owns it, for example when the box is hidden or disabled. In `Key`, an OnKeyDown handler still gets first look through `RunKeyDown`. After that, Alt-only keys with an owner call `AcceleratorPressed` and stop.

Edge cases: Ctrl+Alt combinations must not count as Ctrl-only or as Alt-only. Backtab with Ctrl+Shift should step back a page. The tests should check that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/Down switch pages from inside and outside the page control while the stepper handlers count zero calls, and that plain Page Down still reaches the handler. They should also check that Alt+F goes to a "&Function" box over a "&File" menu, and to the menu once the box is hidden or disabled.